The toolbar panel constructor is one long routine. It builds the tool buttons, the drop-down panel, the drop-down arrow and the font buttons all in one block, which makes it hard to read and change. Split it into clear, separately readable steps. The toolbar must look and behave exactly as it does today.

Today the ToolBarPanel constructor does everything itself. It sets up the horizontal row layout and fills the drop-down column with the numbered tool buttons, putting separators in the row after k == 1 and k == 8. It then creates dropDownButton_ with its arrow, fixed width 14 and tooltip, adds a separator, creates fontUp_, fontDown_, fontReset_ and textOnly_, adds the stretch, and hides dropDown_. I plan to pull the numbered-button loop into addToolButtons(row) and the four font buttons into addFontButtons(row). The constructor keeps the drop-down arrow, the separator, the stretch and the final hide, so the order of widgets in the row stays the same. I will also note in the header that buttons 1..10 go in the row and 11..13 go in the drop-down.

The header needs a forward declaration of QHBoxLayout. Because the member pointers are now set inside helper functions rather than in one visible block, I'll give them nullptr defaults so none is left uninitialised. A test should check that the row still holds the widgets in the same order, with separators and the drop-down button in the same places, and that the drop-down starts hidden.